When a PKCS#8 client key is encrypted with PBES2 and PBKDF2 but uses a cipher we do not support, such as Camellia-128-CBC, the refusal should say which cipher it is. Users should not be left guessing whether the passphrase is wrong or the format is unsupported.

Today decrypt_client_key already explains some of its refusals. For a PBES1 key the chained error reads "wrong passphrase or unsupported PBES2 parameters" followed by a parenthetical saying the key uses PBE-SHA1-3DES, not PBES2. Legacy PEM keys get "unsupported private key encryption" plus the cipher name. A PBES2 key whose cipher falls outside the supported set probably gets only the bare generic message, so the user cannot tell the cause apart from a typo in the passphrase. I want that case to add the same kind of parenthetical: "(cipher CAMELLIA-128-CBC)".

The cause likely sits in the path that inspects the PKCS#8 AlgorithmIdentifier after decryption fails. It identifies PBES1 but does not read the PBES2 encryption scheme OID and map it to a name. I will extend that diagnosis instead of rejecting unknown ciphers up front. That keeps one failure message and still adds the reason. I also need a pkcs8_pbkdf2_camellia128.pem fixture encrypted with kFixturePass. The test should pin the exact chain_of text, the way the existing PBES1 and legacy cases do.